When the window is too small for every module pane, the layout manager floats panes, but the results are poor. The button player in the centre counts as usable at a fixed small size, so its group tabs and buttons can be cut off. A floating pane can land over the frame's caption or menu bar, or partly off the screen. Floated panes are stored docked, so a restart does not show the layout the operator left. Each resize can also re-dock and re-float panes, which flickers and ends typing. The layout should be reachable, readable and restored as left.

Right now `NeededSize` takes only the pane's own `min_size` and falls back to `kUsable` (150 by 100) for any axis that has none. The button player in the centre names no minimum, and a stored layout carries none for it, so the usability check accepts it at 150 by 100. Its tabs and button grid don't fit in that. The jinglePlayer module is getting its own `GetMinSize` worked out from its tab widths and button cells, so I'll have `NeededSize` take the larger of the pane's and the window's minimum, and use `kUsable` only when both are unset.

Once the centre pane needs a real size, floating a side pane is often the wrong first move. The side docks are frequently wider than their own panes need. So before any pane floats, I'll add `SideDocksGiveWay`. It finds the first shown centre pane, measures how far its window falls short, and walks the docks shrinking left/right docks along x and top/bottom docks along y. Each dock goes down to no less than its widest pane's need plus the border and caption space its panes already take. Fixed docks, toolbars and docks holding non-module panes stay as they are. `Update` runs only if something changed.

Victim choice also needs attention. Today only the `newcomer` of the current call gets preference; after that it is the docked pane added last. I'll keep a `shownOrder` list of weak refs, moving a newcomer to the end each time it appears and dropping dead entries. The victim becomes the most recently shown docked pane that is not in the centre and has not been tried yet. The existing fallback stays after it.

Placement of floating panes is the next problem. The search in `FloatClearOfDockedPanes` looks at points ten pixels apart on the display's client area and picks the least covered one. Nothing stops it from landing over the frame's caption and menu bar. I'll move the search into `PlaceFloating` and skip any place that meets the strip from the frame's top down to the module panel's top. `FloatingPlaced` will check whether a floating pane sits wholly on the screen and clear of that strip. At the end of `MakeRoomForPanes`, every shown, floating module pane that fails the check gets placed again. That covers loaded layouts and frames that have moved or grown over a pane.

Storage changes too. `LayoutText(bool stored)` currently docks the panes floated for room before `SavePerspective` and floats them again afterwards, so a restart always brings them back docked. I'll drop the parameter and store floating panes as they are, with their positions. Callers in other places that pass the argument still need a look.

`DockAgainWhereRoom` currently re-docks on every pass and rolls back if the result is unusable. A failed try floats the pane in a new frame, which flickers and takes the keyboard focus away from whatever the operator was typing. So each entry of `floatedForRoom` will record the panel size at the moment the pane floated. A re-dock is attempted only if the panel has not shrunk, has grown along the pane's side, and `RoomToDock` estimates that the side docks, the pane, the centre pane and an 8-pixel sash beside the pane and each dock fit. When a try fails, I'll store the current size with the entry.

Tests should pin down several things:
- Quitting and starting again at the same size gives back the same layout.
- Starting in a smaller frame floats the surplus panes fully on the screen and clear of the caption and menu bar.
- The player's tabs and buttons stay readable.
- Resizes produce no re-float churn.
- No new "ClientToScreen" warnings appear on the terminal.